Screen-reader users get the game's spoken news badly. A check's result is appended to the focused cell's description, so it is read again, stale, every time focus returns to that cell. The round-over message appears just before focus moves to the new board, and a reader drops it. When one action produces several pieces of news, such as a new best word and the score, they replace each other instead of being heard together. The round-over news and the round review should also tell which words the computer found. The review dialog's text is currently read twice.

Today `announce` does two things. It calls `describeFocused`, which appends the text to whatever widget has focus through its accessible description, remembering it in `g_described` and `g_added` so it can strip it later. It also calls `notify`, which deletes the previous announcer label and creates a new one-pixel `QLabel` with the text as its name, shown at once. The tests here pin that behaviour. After Ctrl+K the cell's description ends with "Checked: 1 of 5 slots are words, your score 8." After Submit the announcer's name is the round-over sentence, and the new board's first cell has that sentence on its description too.

Each part has its own problem. The description trick leaves news on a control that a reader reports every time focus lands there, long after it matters. The immediate `show()` in `notify` runs before the code that puts focus in the new board, and a reader drops a notification that came before a change of focus. Because each call deletes the previous label, a check that reports a new best word and then the score produces two labels in quick succession. The first is gone before the reader asks its name.

I'll drop `describeFocused` altogether, not patch its bookkeeping, since any text left on a focused control is read again stale. In `notify` I'll treat one turn of the event loop as one utterance. A file-level flag marks that an announcer went up in this turn, and a zero-delay single-shot on `qApp` clears it. While it is set, further news is appended to the existing label's name with a space. Otherwise the old label is deleted and a new hidden one is made, and it is shown by a zero-delay single-shot tied to the label. That way it appears after the turn's focus moves. The alternative, renaming one persistent label, doesn't work, because the reader keeps the old name and Qt's name-changed event doesn't carry the new one. So a fresh label per turn stays.

The round-over text should also list the computer's words as a sentence in board order, "across word 1, …; down word 2, …", rather than the printed grid. The review should give each slot's computer word after the best that fitted. The review dialog currently carries its text both as its own accessible description and on a label, so a reader says it twice. The text moves to a label named `reviewText`, and the dialog's description becomes empty. Other tests that read the dialog's description need to read that label instead.

Edge cases to watch. An empty text still announces nothing. With no window or central widget, nothing happens, as before. If the announcer is deleted before its show fires, the single-shot tied to the label won't run.

In this file the tests should pin several things. After Ctrl+K the cell's description ends at "Points: 8 for across word 1." with no check news. After `processEvents` the announcer is visible and its name ends with "! Checked: 1 of 5 slots are words, your score 8.", proving the earlier news shares the label. After Submit the announcer is not yet visible. After `processEvents` its name matches the round sentence with five six-letter computer words and "A new puzzle is dealt." The first cell's description has no "Round over". The review and statistics tests read `reviewText`, and the fifth slot line ends with "The computer's word: …" and a newline.